Copying a selected area to the clipboard reads the document's raw selection pointer fields directly. Those fields are becoming internal to the area lists and may be unset even when an area is marked selected. Copy should take whatever area the document reports as selected.

Today CAreaClipboard::CopyArea clears itself and then checks doc.m_pSelRect, m_pSelCircle and m_pSelPoly in that order, copying the first one set. Selection handling (SelectArea, SelectAreaAt, appending) is moving from the document into CAreaLists behind ClearSelectionPointers and the AppendArea overloads. The comment there says a selection left by the parser has to be found afresh, so the raw pointers alone are not a dependable record of what is selected. I'll ask the document through GetSelectedRect, GetSelectedCircle and GetSelectedPoly, which are probably the authoritative lookup, and keep the same rect, circle, poly priority.

Those getters are probably non-const, so CopyArea has to take CVavedIdivovDoc& instead of a const reference, and its declaration and callers need checking too. If nothing is selected, the clipboard stays empty after Clear, as before. A test should select an area, copy it, and check that only the matching clipboard slot holds a copy. A second case should copy from a document where the area is marked selected but the pointer field was never set.